The watch test that draws the table in a tmux pane and then quits, with "q" or Ctrl-C, learns moxhost's exit status from tmux itself. It hands tmux moxhost as the pane's own program, split into separate arguments, and reads the status back through pane-dead formats. That ties the test to tmux behaviour that probably is not the same across tmux versions, which makes it a poor check of moxhost. The test should still confirm that moxhost exits with status 1 after a failed read, and that it leaves the summary on screen, for both ways of quitting.

Right now the test starts the session with a list of separate arguments: "env", the port directory setting, MOXHOST_PATH, "watch", "--plant" and the plant file. So moxhost runs as the pane's program with no shell around it. After sending the key, the test polls `#{pane_dead}` until it reads "1" and then expects `#{pane_dead_status}` to be "1". Both steps depend on how tmux runs a command given as several arguments and on how it reports the status of a dead pane. That is behaviour of the terminal multiplexer, not of moxhost, and it probably differs between tmux versions.

My plan is to give tmux a single shell command string and have the shell write moxhost's exit code to a file under the test directory. The test then waits until `Slurp` of that file is non-empty and checks that it holds "1\n". Ctrl-C is the awkward case. The interrupt reaches the whole foreground group, so without protection the shell would die along with moxhost and never write the file. A `trap : INT` keeps the shell alive without changing how moxhost itself reacts, since it runs as a separate process. "q" needs no special care. `remain-on-exit` stays on, so the pane keeps what moxhost left on the terminal, and the checks for the poll-statistics summary and the missing "q or Ctrl-C quits" hint still hold after the shell exits.

There are a few edge cases. `Slurp` has to return an empty string for a missing file, probably not throw, so that polling before the file exists works; I need to check that. The paths are joined into the command unquoted, which assumes the temporary directory and plant path contain no spaces. Writing with `echo` is short enough that seeing a half-written value is unlikely. The 10s limit stays as it is. The test should pin down exit status 1 for both parameters, "a read failed", along with the final screen contents.